When a shared helper is the one that fails, the operation that called it is not fully identified in the result. Helpers such as the checked command exchange, the settings path and the referencing-state read already carry the caller's method name, but the line number recorded is the helper's own. So a type mismatch from getLatch and one from setLatch report the same line, and so do setDhcp and setAsyncPort. Every result coming out of a shared helper should name the operation that asked for it and carry that operation's line, so a failure can be traced to its source.

Today exchangeExpecting, ZelComm::expectAnswer, ZelLvdtModule::settings and ZelDeviceModule::readReferencingState take the caller's method string. Their outcomes are still built either with ZEL_RESULT(code, method) or with ZelResults(ZEL_OK, method, __LINE__). ZEL_RESULT probably captures __LINE__ wherever it expands. In both cases the line is inside the helper. Every operation that goes through the same helper therefore reports the same line, whatever the outcome: the type mismatch, the not-initialized and null-pointer checks, and success. Only the method name tells them apart.

The line has to come from the call site, so I'm adding an explicit int line parameter to each helper, and every caller passes its own __LINE__ next to its method name. The helpers then build each of their own outcomes directly as ZelResults(code, method, line). A default argument of __LINE__ on the helper looks tempting but won't work: it expands where the declaration is written, not at each call, so the line would still be the same for every caller. Errors passed straight through from sendCommandWait or moduleSettings keep their own attribution; I'm not touching that. Every call site of these four helpers needs updating, including the declarations in the headers, and I still need to look for any other helper built the same way.

The test injects a wrong-type reply (UDP_CMD_GET_CONFIG) for latch, ADC values, DHCP and the async port. It then calls getLatch, setLatch, getAdcValues, setDhcp and setAsyncPort. It checks that each call gives ZEL_COMMAND_TYPE_MISMATCH and carries its own method name. It also checks that operations sharing a helper report different lines.